When the disk fills up while the decoded archive lines are being appended to archive.txt, the file can end with a line cut in the middle. The user also gets no clear account of what went missing or why. That leaves a log that other tools and people cannot trust.

What is wanted: after a short write, archive.txt holds only whole lines, each ending in CRLF. Everything that was in the file before stays untouched. The red status names the file, says how many of the lines were not written, and gives the system's reason, for example "No space left on device".

When the first decoding pass appends lines, the text goes into archive.txt through an ordinary write. On a full file system, some of the bytes can land and the rest fail. A write that runs out of space partway leaves a fragment of a line at the end of the file, and the next append glues a new line onto it. The status helper tellFile also takes only the file name, so the message cannot say why the write failed. The "file not written" text has to take a reason as a second argument, and tellFile has to pass it in both languages.

I want each appended line to be written whole or not at all. Counting the lines that fail then gives a true "N of M lines not written to archive.txt (reason)". One option is to build the whole block in memory and write it in one call, but a full disk can still cut that call partway. Per-line writes are what give whole lines. Writes also need to be unbuffered, or Qt's buffer merges them and the cut point moves again; the CSV logger does not yet open its file Unbuffered either. Returning the reason alongside success, in an app::FileWrite result, looks like the shape to use here. When a line is only partly written, the file must be truncated back to where that line started.

There are some edge cases. The disk may have room for some lines and not others, so the count in the message must match what actually landed. The old content must survive as a prefix. The session-file message also changes, because it now carries ": reason" after the name, and its test needs loosening to check the prefix.

The test mounts a tmpfs and fills it, and skips if it cannot mount one. It seeds archive.txt with one line, stores 799 records in the context, fills the disk, and runs runFirstDecodingPass. It then checks four things: the result starts with the old content, it ends in CRLF, some but not all of the lines were written, and the last status equals the exact English message with the count of lines lost. The tmpfs leaves room in the file's last page for a few lines, which is what makes the partial case reachable.